The project's named constants are inconsistent: some follow the k-prefix style and others, such as the invalid-socket value, the UDP error numbers, the datagram limit and the discovery port, use plain camelCase. They should all follow one convention so readers can tell constants from variables.

The out-of-memory test checks receiver.socketFd() against orv::invalidSocket twice. The first check runs when the receive thread did not start and the error text begins with "Error starting". The second runs after disconnect(). Other tests use the old names too, and so do the receiver's member initializer, the UDP socket class and the Windows static_asserts. I am renaming the constants themselves: the invalid socket, the address-in-use, address-not-available and access-denied errors, the address text size, the datagram limit and the discovery port. Every use has to move with them.

I could keep the old names as aliases for a while, but then there are two spellings that can drift apart. Without aliases, the compiler rejects any use I miss, so a clean rename is easy to check. In this file only the two comparisons change. The test logic stays the same: the conditions and the loop over refused allocations are untouched. The existing assertions still pin down the behaviour that matters. A failed start must not leave a stale handle, and disconnect() must always reset the handle to the invalid value.